Some gadgets still reach the operating system directly: the to-do list keeps its own date source, and the IP and error-message lookups sit outside the platform layer. That means their logic cannot be driven by the test fake. The Linux platform needs to answer three things: which local IPv4 addresses the machine has, the text of the last error, and whether the layout indicator lacks any system support.

At the moment the Linux platform class covers the keyboard layout, the /proc/stat CPU times, sleeping and the current date and time. The Platform interface is gaining three pure virtuals, layoutSupportWarning, localIPv4Addresses and lastErrorText, so LinuxPlatform will not compile until it implements them. The clock setup now shows a message box whenever the warning is non-empty. On Linux the layout comes from the X keyboard state, which needs nothing loaded beforehand, so the honest answer is an empty string. That keeps the dialog from ever appearing on this platform.

For addresses I use QNetworkInterface::allInterfaces and keep every entry whose protocol is IPv4. I don't filter out loopback or down interfaces, because the contract says loopback is included and the order is the system's own. For the error text I read errno once, return empty when it is zero, and otherwise trim strerror decoded with fromLocal8Bit. That needs cstring and QNetworkInterface. The network module probably also has to be linked in the build, which still needs a look. Tests should pin down that lastErrorText is empty at zero errno and trimmed otherwise, and that every returned address is IPv4.